The test for a failed settings write at close makes config.txt unwritable by marking it read-only, then clears the flag at the end. It should block the write the way a real user hits it: another program holding the file open. The file should be released however the test ends.

Today TheConfigurationWrittenAtCloseReportsAFailure sets FILE_ATTRIBUTE_READONLY on the copied config.txt, posts WM_CLOSE, expects one box naming the file and waits for exit. Then it restores FILE_ATTRIBUTE_NORMAL by hand. The read-only flag only describes one way a write can fail. The file-writing code elsewhere is changing, and whether that flag still stops the profile functions probably depends on how the write is done, so I need to check that. A handle opened with no sharing stops any writer, whatever the method. The by-hand restore is also skipped if the test leaves early, which leaves an attribute on the copy.

I open config.txt with CreateFileW, GENERIC_READ and share mode 0, and keep the handle in a UniqueFile. I assert that the handle is valid so that a failed open cannot pass quietly. The handle closes when the test ends, so the restore line goes away. The test should still require exactly one box naming config.txt and a clean exit. SaveAsDefaultReportsAFailure probably uses the same read-only trick and needs a look too.